When a report is generated after the inputs or results have been edited since Calculate, page one still prints the results as if they belonged to the inputs shown. The report should carry a visible note above the results in that case, so nobody mistakes stale or hand-typed numbers for a real calculation.

Today the Detail band puts the sketch and then ten result rows from 141.8 mm down. TReportForm::Fill copies each result straight from input.Results, with no record of whether those results still match the inputs. I add a note label, QRLabel48, in the gap between the sketch and the results, at the caption column (44.5 mm) and 131.0 mm from the top. It runs to the grid's right edge less the gap. Its text comes from a new ResultsDoNotBelongNote in TReportTexts, so each language supplies its own wording. The label is built disabled and is switched on in Fill from input.ResultsDoNotBelong. Because the report form is reused, setting Enabled both ways on every fill means a later plain report hides the note again.

The flag and the ask-first dialog (Calculate now, Report anyway, Cancel) live in the caller. The texts structure also needs the note filled in for each language. An existing test checks that every element except the floor-dependent ones is enabled, so it has to skip QRLabel48. Tests should check that the note is placed after Report anyway and absent after Calculate now.